When a test shell-executes a batch file, the batch file runs in a separate interpreter process. Anything it journals, including the "SchTasks" calls, therefore carries that process's id rather than the caller's. A "runas" launch does not carry its elevation through to the task tool or to programs the batch file starts. The run's working directory from the shell-execute request also needs to apply. Batch runs should happen in the caller's process, honour the requested elevation and resolve relative paths against the run's directory, so tests can check exactly what a batch file did.

Today `ShellExecuteExW` on a batch file spawns a child process for the interpreter. The handle it returns is a `ProcessHandle` that waits on the child's pid with `waitpid`, polling every 5 ms when given a timeout. If the handle is closed before the child ends, a detached thread reaps it. Every journal line written during the run comes from that child. Elevation and the working directory can only reach it through whatever the spawn passes along. Because the test helper `Execute` never sets `lpDirectory`, the existing redirection test has to change the process's current directory and restore it afterwards.

I want the interpreter to run on a thread of the calling process. The handle becomes an `InterpreterHandle` over a shared state made of a mutex, a condition variable and a done flag. It is signalled when the last command has run, and timed waits use the condition variable instead of polling. A run may outlive its handle, so a function-local static counts runs in progress and blocks in its destructor until none are left. That keeps Qt's statics, which are created earlier and so destroyed later, alive for as long as a run still needs them. I prefer this to forking because a forked child would still journal a different pid, and a thread shares the journal naturally.

Running in-process means I cannot touch process-wide state per run. Changing the current directory or rebinding descriptors 0, 1 and 2 would leak into the test and into other runs. So the interpreter gets a `BatchSession` carrying its directory and its input, output and error descriptors. `ResolveStreams` starts from the session's descriptors. A new `SessionPath` maps a path and places relative ones in the session directory, and redirection targets go through it. `Spawn` takes the session so child programs start in the run's directory with its streams. When the run is elevated, they should also see `WINSIM_ELEVATED` set to 1.

"SchTasks" inside a batch file should not become another process either, so the interpreter calls the task tool directly. `RunTaskTool` takes arguments, output and error descriptors, an elevated flag and a directory, and returns schtasks' exit code. It journals as "schtasks" with its arguments. A relative `/XML` path lies in the directory, or in the process's working directory when that is empty. Elevation needs care here because the test process itself is not elevated. `CreateTask` therefore gains an overload with an `elevated` flag, so a tool run on an elevated batch's behalf passes the access check and then fails on the XML as it should. The text-writing helper in the batch code probably belongs with the tool now, and that still needs checking. The tool has to match the command however it is spelled: the cases use "SchTasks" and "schtasks.exe".

The edge cases matter. A non-elevated create must still be refused with "Access is denied." An empty directory must fall back to the working directory. `%cd%` must expand to the run's directory, not the test's current one. The journal should read as it would if separate processes had done the work: "run" or "run-elevated" with the line as written, then the tool's own "schtasks ..." entry. Every entry must carry the caller's pid.

The test should pin this down per case in a fresh temporary folder passed as `lpDirectory`. Each batch starts with `chcp 65001` and sits next to a `task.xml` holding `<Task/>`. The cases cover a query of a missing task, an unelevated create, an elevated create, a program run with and without "runas" that echoes `WINSIM_ELEVATED`, and an `echo %cd%` check. For each case the test checks the start of out.txt and that every new journal line has this process's pid. Ignoring the shell-execute and elevation-prompt entries, the remaining events must match exactly, and the directory case expects none.